The DecoderProcess construction in ColourPictureRead has a very long line. The header's pixel count is worked out inline there as a widened width times height, buried among the other arguments. Tidy it so it reads clearly and fits the line length the other files keep, without changing behaviour.

Right now the constructor reads the PictureHeader and then builds DecoderProcess with the snapshot name, a channel order picked from use, limitBytes, and a fourth argument computed in place. That argument casts header.width and header.height each to std::uint64_t before multiplying them, and the whole thing sits on one line that runs well past the width the rest of the code wraps at. I want to pull the product into a named const local, pixels, computed just before the call. I keep both casts, so the multiplication is still done in 64 bits and the value stays the same. Then the call wraps cleanly.

The other files are getting the same kind of tidying: long test lines are being rewrapped, and a repeated pair type in one test is given a name. I don't expect any behaviour change, so the existing decode tests should pass unchanged. No new test is needed beyond them still passing.